When `write_file_in_place` fails, its error holds only the bare OS error. Callers probably need more context with a failure than the error code alone. The result should carry that while keeping the same underlying codes, such as refusing a final symlink or a FIFO.

Today a failed `write_file_in_place` hands back an error whose `code` is read directly. The file-content test checks two cases that way. Writing through a final symlink gives ELOOP. Writing to a FIFO with no reader gives ENXIO. I want the failure to become a richer value that wraps the OS error as a member named `error`, so the code moves to `error().error.code`. I am wrapping the existing error rather than adding fields beside `code`. That keeps the OS error a single value that can be passed on unchanged.

The test should pin that the wrapping alters nothing about which error comes out. Through the link it must still be ELOOP, and to the pipe it must still be ENXIO, and the call must still fail rather than follow the link or block on the FIFO. Every other caller of `write_file_in_place` that reads `.code` has to move to the nested member too, and that still needs a look across the project.